When output goes to a pipe whose reader has stalled, writing lines can block forever. Signals such as Ctrl-C or SIGTERM interrupt the wait, but the writer just retries, so a program cannot stop or shut down cleanly while stuck on output. Callers should be able to decide, each time a signal interrupts a write or a wait, whether to keep going or give up. Giving up should report a distinct result, not an OS error.

Right now `write_all` loops on `::write`. On EINTR it retries at once. On EAGAIN/EWOULDBLOCK it calls `wait_writable`, which polls for POLLOUT and also retries at once on EINTR. So a signal never gets the caller out of the loop, and a blocked reader can pin the process. I'll add an optional callback, `OnInterrupt`, and pass it through `write_lines`, `write_all` and `wait_writable`. At every EINTR we consult it, and if it returns false we return `kAbandoned`. I'm using a callback and not a flag the writer checks itself, because the caller already owns its signal state and knows best whether a given signal means stop. The sentinel has to differ from every errno and from 0, and I need to check how callers print it, since `describe_os_error` would probably mangle it.

There is one more case to catch. A blocking write that a signal cuts short does not report EINTR. It returns a short count. So after any partial write that still leaves bytes to send, I ask the callback too. The catch is that it also runs after ordinary short writes with no signal, so callbacks must be cheap and must not assume a signal arrived. An empty callback should behave exactly as today. Tests should cover several cases. EINTR inside poll on a full non-blocking pipe should abandon when the callback says false and retry when it says true. A null callback should keep the old behaviour. A complete write should never call the callback.